The sample-card reader does not follow the project's code style. Its one-line helper function puts the body on the same line as the signature. Brace initializer lists have no spaces inside the braces. Chains of .arg() calls on error messages are packed onto one line. The other file readers and the tests are being brought into the same style, and this file should match them, so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This file reads sample-card files: an old fixed-size header or the current header with rules, then cells and holes. Its behaviour is fine. The issue is only layout. The small Tr wrapper around QCoreApplication::translate with the "SampleCardFile" context is written on one line. The default margins array {20, 20, 20, 10} and the marker list in ReadOld, ".OVYK ", "KDV", "PNH", "Tirlomax", "Beta 1.02", are written without inner spaces. Two error messages chain four .arg() calls on one continuation line: the hole-outside message from GetUiMessage("SampleCardHoleOutside") and the "two different sizes" message.

The target style can be read from the neighbouring readers that are being reformatted the same way. Function bodies go on their own lines even for one-liners. Braced lists get spaces inside the braces. When a call chain breaks, each .arg() sits on its own line under the call. The cheapest and least error-prone way is to let the formatter apply that style, not to restyle by hand. I keep every token the same: the same values, the same order of arguments, the qint64(h.X) + 1 conversions, and the same translation context strings. Placeholder order in the messages must not shift, because %1..%4 bind to the order of the .arg() calls.

I change no logic, so no new test is needed. The existing reader tests should still pass unchanged. A formatting check over the file should report nothing left to reformat. A useful sanity check is to compare the compiled output, or at least a whitespace-insensitive view of the source, before and after.